When the folder holds a file whose name is only close to VorTem.csv, the hint the program prints can mislead. For VorTem.xlsx it tells the user to rename the file, which cannot work because it is a spreadsheet, not a CSV. It also cuts the extension by a fixed four characters, and a name with blanks looks identical to the right one. The hint should name the real problem and the real fix.

EscribirNombreParecido decides everything with otherCapitals. If the found name differs from VorTem.csv in more than capitals, it says Windows shows it without its last four characters. Then it asks the user to rename the file, adding "con esas mayUsculas" in the capitals case. For VorTem.xlsx that cut leaves "VorTem.", and renaming an Excel file to .csv does not make it a CSV. A name with a trailing or inner blank also prints as if it were correct.

I'll classify the name with nearness(hallado, "VorTem.csv", true) and branch on its result. Only 1 (capitals) and 7 (the spreadsheet) have meanings I rely on here. I'll mention hidden extensions for 2, 3 and anything from 6 up, and strip the shown name at rfind('.') so any extension length works. Code 7 gets its own sentence asking the user to save the sheet as "CSV UTF-8 (delimitado por comas)" named VorTem.csv, and it returns before the rename advice. Names containing a blank go between quotes so the blank is visible. A test with only VorTem.xlsx in the folder should pin the whole message, including the "VorTem" shown by Windows.